Each file dialog in the editor works out its own starting folder, title, file pattern and open/save flags. So the preset, project, sample, relink, audio-export, share and support-bundle choosers behave inconsistently. For example, some fall back to the home folder when the remembered folder is missing and others do not. Dialog setup should follow one consistent, testable policy per purpose.

Today choosePresetFile builds its FileChooser inline. When saving, it starts in PresetCatalog::defaultUserPresetDirectory and creates that directory. When loading, it starts in the remembered presetDirectoryKey folder, falling back to the documents folder. It hard-codes the "*.sorvane" pattern and chooses saveMode with warnAboutOverwriting or openMode itself. Every other chooser repeats the same kind of logic with small differences: only some check isDirectory before falling back to the home folder, and project save prefers the current project file. Because the rules are scattered, they drift apart and can't be tested without opening a real dialog.

I'll have the editor ask a single getChooserSettings(purpose, projectFile) for a settings value, and build the dialog from it through makeFileChooser. Each call site then only does launchAsync with settings.flags. The relink purpose needs the project file, which is why that parameter exists. The preset save path still has to create the user preset directory, so that step probably moves into the settings code and needs checking there. A test should pin down, for each purpose, the start location, the fallback when the remembered folder is missing, the pattern, and the flags, including overwrite warnings on saves.